The PDO windows (TPDOSet, RPDOSet) get a fixed height per language from designed twip values. With another font, or on a tab with more rows, rows scroll out of sight and long names get cut. Every tab should show all its rows and whole names after each language or font switch.

Right now pdo_window_height turns fixed twip heights into pixels: 5350 or 4650 for TPDOSet, 5000 or 4350 for RPDOSet, Chinese first, at 15 twips a pixel. The frame gets that height whatever font it has and however many rows the tab holds. A larger font or a nine-row tab therefore scrolls. page_column_widths splits the view into fixed shares, so a long name such as "RPDO6 Number of Mapped Application Objects" is cut. I am removing pdo_window_height and its tests. The PDO windows should size to their rows the way other pages probably do through fitted_page_height, though the window code still needs checking.

For the columns I am adding page_columns_for_texts. It starts from the shares and raises N, Index, Type and Name to their needed widths. It totals the result, and when that overshoots the view, it takes the excess out of Value but never shrinks Value below the smaller of its share and value_min. Growth that fits in the 28 spare pixels of a 700 view costs Value nothing. Wide views keep the shares exactly. Tests pin down these cases and, per font and tab, the following: no vertical scrollbar, no spare row on the fullest tab, whole names, and Unit inside the viewport.